The art tool writes its icon PNGs through its own writer, separate from the shared PNG helper that the tests and other tools use. The icons should be written through the shared helper, so that one PNG writer serves every tool and test and none is left duplicated.

Right now writeIcons loops over art::kIconSizes and hands each result of art::DrawIcon(size) straight to art::WriteIconPng, which comes from tools/art/icon_png.h. Other places already write PNGs through a png_file helper: the replay tool calls WritePng, and the contact-sheet tool is dropping its hand-rolled libpng code. That helper is moving from tests/support to a plain support location so tools can include it. The icon writer is now a second copy of the same job. So I switch the include to support/png_file.h, keep the DrawIcon result in a local IconPicture, and pass icon.size for both width and height, together with icon.rgba, to WritePngRgba.

The icons carry alpha, so they need the RGBA entry point and not the RGB WritePng. I still need to check that WritePngRgba exists in the shared header with that argument order. I also need to check that IconPicture exposes size and rgba, and that rgba holds size × size × 4 bytes. The error path stays as it is: print to stderr and return 1. Once nothing else uses icon_png, it and its build entry can probably go. A test should write an icon of each size, read it back, and check that the dimensions and alpha come through.